When Quorvane runs without a system tray under Wayland, no global hot key can work, so the user is left with no way to open the panel. The one-time notice and the log line should say that Quorvane is running, that starting quorvane a second time shows the panel, and suggest binding a desktop shortcut to that command, instead of promising a hot key.

StatusItemController::setUp takes whether a tray is wanted and an optional hot key. When no tray host answers, it returns false, writes a "!!" line to the log and shows a QMessageBox notice once, guarded by Settings::noTrayNoticeShownKey. I expect the current wording assumes a hot key exists and points the user to it. When the hot key is std::nullopt, as under Wayland, that wording is probably wrong. The true path to the panel there is a second launch, which the single-instance handling already turns into showing the panel. So when no hot key is given, I want setUp to choose a different log line and a different informative text, rather than changing the tray-plus-hot-key path.

The test removes the notice-shown key first so the box really appears. It calls setUp(false, std::nullopt) and compares the last log line exactly. It checks that the informative text names the second start and the desktop shortcut bound to the command quorvane. It also checks that the text contains none of the hot-key promises "Ctrl+", "nog steeds" or "sneltoets blijft". It skips when a tray host is running and closes the box at the end.